The window tests open graphics libraries that are copied into a stage folder at build time. Nothing guarantees that those libraries differ picture by picture, so a test that loads an additional library cannot tell whether the board, the preview, the "next" image and the game-over logo were really redrawn. The tests should draw their own libraries instead: every picture in a colour of its own, with each library visibly different from the others. The start-up libraries should be made the same way, so tests can pin down exactly what gets redrawn.

Today `staged_library` only joins a name onto `LUMBRA_STAGE_DIR`, and `WindowTest::start` points `options.data_folders` at that same folder. The tests therefore depend on whatever files the build happens to place there. The library test loads the staged "lreslo.lgr" as the extra library, and the window already has its own "lreslo.lgr" open from start-up. Comparing images before and after the load proves nothing when the two sets of pictures can match. I want libraries whose contents I control.

I'll replace the helper with `test_library(name, shade)`. It walks `library_pictures()` and `library_sounds()` and writes a PNG and an @2x PNG for every picture, plus a WAV for every sound. Then `fixture::build_library` packs them, using rcc, and the pack ends up in the folder of a function-static `QTemporaryDir`, which lives as long as the test process. The pack is built in a short-lived work directory and copied across. Each picture's colour comes from its index, with red `index % 256` and blue `255 - index % 256`. The green channel is `(shade * 60 + index / 256) % 256`, so libraries built with shades 1, 2 and 3 differ in every picture. If a file of that name already exists, the helper returns its path and does not rebuild. If the build fails, it raises a non-fatal `EXPECT_FALSE` with a clear message rather than silently returning a missing path. `start()` builds "lrestd.lgr" with shade 1 and "lreslo.lgr" with shade 2, then points `data_folders` at the temporary folder.

Callers change with it. The header comment explains shades. The library tests use "extra.lgr" with shade 3. The redraw test can then demand that all 81 board squares and 3 preview squares change, that "next" is shown, and that the game-over logo matches the new library's picture at the label's pixel ratio. The start-up expectation about "next" also becomes a firm check instead of an either-or.